A Lua pattern used with the code-point (lua-utf8 style) functions is rejected outright as soon as it holds any byte sequence that is not valid UTF-8, even where lua-utf8 would never look at those bytes. lua-utf8 decodes a pattern only as its matcher reaches each part, so it raises "invalid UTF-8 code" only at particular places, and sometimes only when a subject makes the match reach them. Patterns with stray bytes should be accepted, and raise that error exactly where and when lua-utf8 would, so that scripts behave the same under both.

Today `decodePattern` runs `decodeOrThrow` over the whole pattern before anything else happens, so any undecodable byte makes compilation fail. lua-utf8 does no such up-front pass. An undecodable item start fails when reached. A bracket set fails only when a character is tested against its members and the test gets as far as the bad one. Continuation bytes right after an escaped character, or right after a "?", are stepped over. The eager decode is therefore stricter than the behaviour I need to match.

I can't simply decode lazily in the matcher, because the compiler and the shared `PatternWalk` work on a fully decoded unit array. Instead I'll decode leniently with `decodeLenient`. When a position doesn't decode, I'll push one stray unit that covers it plus the continuation bytes after it, stepping on with `unitEnd`. The stray value sits above `kLargestLenientValue`, so it can never equal a real code point. Two values are needed, because the walk treats a stray continuation byte differently from other undecodable bytes. A `Utf8PatternStrays` policy tells `PatternWalk` which units are stray, and byte patterns keep the default that reports none. The walk then marks a stray item start, a stray escaped letter, and a stray `%b` argument as malformed with the new `InvalidUtf8Code` kind. It steps over a stray continuation after an escape.

Sets need the most care. The error should depend on where lua-utf8 first decodes a stray while scanning members in order. It reads each member together with the unit after it, to check for a "-", so a stray immediately following a member already counts. Walking members this way also means a range's upper bound, and the unit after "^", are handled as lua-utf8 would. I'll record members only up to that point and flag the set with `endsAtStray`. At match time, `containsByKind` (renamed, since it now handles ASCII too) throws only when no earlier member hit. For such sets I must skip `fillAscii`, or the ASCII fast path in `single` would return a cached answer and never raise. The matcher falls back to the full `contains` for them. `findLeadSet` must also skip such sets, since prefiltering the subject by a lead set would avoid the test that should raise.

The "?" case is subtle. The walk steps over a stray continuation right after the "?". lua-utf8 decodes it only when the optional item fails to match, because it then resumes reading just after the "?". So in `single` I'll record `straysAfter` when the unit at `classLast + 2` is a stray continuation. A `passOver` hook in the backtracker throws only in that branch. The byte matcher gets an empty `passOver`, and the message table gains "invalid UTF-8 code".

A few edge cases need checking. Continuation bytes at the very start of the pattern count as stray continuations. The `%b` check reads the first argument before testing whether there are two, so a stray first argument raises rather than reporting missing arguments. The `afterQuantifier` index needs a bound check against the pattern size.

Tests should cover each outcome. A stray in an item position raises at compile. A stray after an escaped letter, or after "?", compiles. The "?" case raises only on a subject where the optional item doesn't match. A bracket set with a stray after a matching member matches without error, but raises on a character that misses the earlier members, ASCII included. A pattern whose first item is such a set must still raise, not be skipped by prefiltering. Byte patterns must behave as before.